When a workbook's globals contain an unknown record whose id happens to be 0xFFFF, saving treats it as the place for the rebuilt shared string table. The record's bytes are lost and the SST may be written in the wrong place or twice. Unknown records should pass through saving byte for byte, whatever their id.

Right now parseGlobals marks the spot where the rebuilt SST and EXTSST belong by pushing a Rec whose id is the sentinel kSstSlot, 0xFFFF. That happens either where the original SST sat or at EOF when there was none. buildStream then checks r.id == kSstSlot and writes the SST in place of any such record. But 0xFFFF is also a real id that a file can carry on a record no reader knows. Any globals record that keeps its id 0xFFFF (probably unknown ones too) would collide with the sentinel: its data gets dropped and writeSst runs in its place. An in-band value can always collide, so I'll put a separate bool sstSlot on Rec, default false, set it on the two slot records, and test it in buildStream. Then kSstSlot is no longer needed.

A test should insert two unknown records after the globals' BOF, one with id 0xFFFF and one with another id. It must shift the BOUNDSHEET (0x0085) offsets by the inserted length. Then it does an edit such as insertRowCopies and saves. It should check that the inserted bytes appear exactly once in the saved Workbook stream and that the result reopens with formulas intact.